Exporting a birthday calendar builds every event in memory before any of it is written. For a long list, that means the whole calendar sits in memory first: the events, the finished text, and a map of every UID used to keep duplicate names apart. Nothing reaches the file or standard output until all of it is done. I want a long list to be written while it is being made, with memory holding about one event at a time. The file on disk must still be written whole or not at all. The calendar text has to stay exactly the same as today's, and that includes the separate UIDs for a person who appears twice.

Right now BirthdayEvents walks every row and fills a CalendarExport. It uses a std::map<std::string, int> keyed on every UID it has seen, so that a second identical name-and-date gets its own numbered UID. WriteCalendarFile then takes the finished export. Memory therefore grows with the list three times over: the vector of events, the UID map, and the ICS text. The map is probably the largest of the three.

I'll split the generation into ForEachBirthdayEvent. It hands one reused YearlyEvent at a time to a taker that can stop the run by returning false. To keep the duplicate numbering without a set of every UID, it makes a first pass over the rows. That pass computes a 64-bit Fingerprint of each name plus ISO date, sorts the fingerprints, and keeps only the ones that repeat. The counter then tracks just those. Sorting still needs a temporary vector with room reserved for every row of the list. I accept that over a hash set of strings.

On top of this sit two things. The first is an EventFeed overload of WriteCalendarFile, taking the record separately, which still writes atomically. The second is WriteCalendarText, which hands blocks to an output callback for standard output. The session code moves to feeding a BirthdayList instead of building the export. Edge cases are rows with an empty date, which are skipped, and unreadable dates, which are reported only when the caller asks. A taker that fails midway must leave any existing file untouched.

The test should cover a long list of 3000 rows plus one repeated person, with a trailing empty row. It should check four things. The first block must leave before the last event is made. The largest block must stay well under the total size. The streamed text must equal IcsCalendarText of the whole BirthdayEvents export, including the "-2-birthday@natalium" UID. And a feed that stops partway must make WriteCalendarFile return false with "Cannot write" and leave the previously written file byte-for-byte as it was.